The rich text control's find and replace works only with Windows-1252 text. A user who types a search or replacement containing other characters cannot find or insert them correctly. Replacing every match is not one undoable action, and each replacement should keep the format of the text it replaces. Line breaks typed as CR LF, CR or LF should each become one paragraph break, and stray NUL characters should not reach the document. Whole-word and match-case should behave the same here as in every other search, so results do not differ between places.

Today SetSelText takes a narrow string and converts it with FromCp1252Text, so anything outside that code page cannot be inserted. It works out the replacement format inline: the first replaced character's format, or the block's char format when the selection starts at a paragraph mark. It then inserts the text without normalising line endings or dropping NULs. FindText only accepts a narrow string. Its option bits are local constants 1, 2 and 4, and the implementation carries its own IsWordChar and FoldAscii helpers, which another matcher could easily drift away from.

I will make the kFind* bits aliases of the kSearch* bits from textsearch.h, so the values cannot drift, and remove the local word and case helpers. I will add u16string_view overloads of SetSelText and FindText. The narrow SetSelText will just convert and forward. The format probe moves into a private replacedFormat, because bulk edits need the same rule. For replace-all I will add ApplyEdits, which takes TTextEdit items in plain-text offsets. It applies them from last to first inside one edit block, so earlier offsets stay valid and undo is a single step. It also clamps each range to the text length and treats a negative length as zero. It uses its own cursor, so the user's selection stays wherever the edits leave it. Callers need those offsets in the control's own character counting, so GetCharText returns the text with kParagraphSeparator and kLineBreakChar. The RTF reader's new text-only mode probably exists to produce the same text elsewhere, and that needs checking.

Edge cases: an empty edit list does nothing, a replacement that starts at a paragraph mark takes the paragraph's format, and CR LF becomes one break. Tests should check that undo after several edits restores the text in one step, that offsets stay correct across multiple edits, that each replacement keeps its format, and that characters outside Windows-1252 can be found and inserted.